Code-range detection runs over every exported text. It does full work even when a text has no backticks or tildes, or only a single backtick run. Such texts cannot contain a fence or a code span, so they should return no ranges at once. The result for every other text must stay the same.

Right now `codeRanges` sets up its fence state and walks the text even when no backtick or tilde appears anywhere. Fences and code spans are built only from those two characters, and most texts have neither. That walk is wasted effort on the common path. In the same way, `inlineCodeRanges` collects backtick runs and then allocates `longestFrom` and searches for closers. It does this even when it found fewer than two runs. An opening run with no run after it cannot close, so no span can exist. Other parts of the parser are gaining cheap fast paths as well, such as direct walks that only fall back to the tables when needed. This fits with that.

The simplest approach is two early returns. First, a `none_of` check for '`' or '~' at the top of `codeRanges`. Second, a `runs.size() < 2` check right after the runs are collected. Both only skip cases whose answer is already empty, so the output does not change. The existing tests should still pass. A test should pin down that a text with no backticks or tildes, and one with exactly one backtick run, both give empty ranges. It should also check that a text with two runs still finds its span.